When the settings screen (and likewise the terminal, power and values screens) opens, device traffic starts before the window is actually on the screen. The first read pass can begin while nothing is drawn yet, so the user sees no window and no busy panel during the early waits. The window, and the busy panel with its caption, should be painted before the first byte goes to the device.

Today CreateSettingsScreen builds the TfrmSettingsFrameView, wraps it in the handle and calls Logic().Start() right away. The read pass therefore begins at construction, before Show() has even run ShowCentred. The other screens have a similar problem, with FormCreate called in their constructors. Because the traffic runs synchronous waits, the event loop never gets a chance to paint, so the window and pnlReadWrite only appear once the pass is well under way. I'll drop the Start call from the factory and move it into Show(). The start goes through a helper shared by all the screens. It shows the window centred, then schedules a zero-delay single-shot that repaints the window and calls Start, guarded by a QPointer in case the window is gone. Calling Start directly inside Show would still beat the first paint. Holding back only the first command would repeat the same work in each screen.

ShowBusy also needs an explicit repaint of pnlReadWrite when it is made visible and the window is visible. Otherwise the busy panel from the first pass is still unpainted when the first command goes out. The Start closure checks logic_ before calling it.

Tests should watch the first byte written to the port. At that moment the window must be visible, the busy panel visible, and its caption must read "Read current value of: Range". Nothing should be sent before processEvents runs. Existing tests that relied on traffic at construction or Show now need a processEvents call after Show.